A second click on the current grid cell, once no double click has followed, opens the editor with the caret at the end of the text. What is typed then gets appended. For a cell holding a gradient of 7, typing 0.5 gives 70.5. Users expect that clicking a cell and typing replaces its value, the same as typing straight over the cell does, for both text cells and editable lists. A further click inside the open editor should still place the caret. F2 and a double click should keep opening with the caret at the end.

Today the single-shot timer in timerEvent fires after a click on the current cell when no double click follows. It calls Edit_In_Place with AllEditTriggers and no event, which is the same path F2 and a double click take, so the editor opens with the caret at the end. Edit_By_Typing already does what I want for the click. It opens the editor through QTableView::edit with AllEditTriggers, then selects all the text. For an editable QComboBox it selects the combo's lineEdit, because the view would only select a plain QLineEdit's text. Only after that does it send the key. The click path never gets that selection.

Rather than copying the selection code into timerEvent, I'll move "open and select all" into a new Edit_Selected helper and call it from both places. Edit_By_Typing keeps its early return for non-editable cells, blank-on-checkable cells, cells that already have an indexWidget, and a missing AnyKeyPressed trigger. After that it calls Edit_Selected and forwards the key to the editor's focus proxy, or to the editor itself. Edit_Selected also stops click_edit_, since the editor is now open and a pending deferred open must not fire again. Calling stop on a timer that isn't running is harmless. Edit_In_Place stays for F2 and double clicks. The guard in timerEvent stays as it is: valid cell, still current, focus, not already editing. That way a click on another cell opens nothing.

The header comments for Edit_In_Place and Edit_After_Click and the keyboard and mouse notes need rewording. The tests should pin typing "x" after a click: it stores "x" in a text cell and in an editable list. A further click inside the editor inserts at the clicked caret position. F2 and a double click give the old text followed by x. A click on another cell followed by typing replaces through the typing path. A gradient of 7 clicked then typed 0.5 stores 0.5, while F2 gives 70.5.